Several source and test files do not match the project's formatter output: adjacent string literals share a line, one-line bodies sit beside their if/for, and long calls overrun the column limit. Bring these files into formatter-clean shape without changing any behaviour or test expectations.

In the plug-in name tests, the two EXPECT_STREQ checks pass the expected name as two adjacent literals on one line: "\xe9" followed by "crit.obwt", and "\xc3\xa9" followed by "crit.obwt". The formatter wants each piece of such a concatenation on its own line, aligned under the first. I keep the literals split rather than merging them. A hex escape runs on through any following hex digits, and 'c' is one, so "\xe9crit" would not mean the same thing. The split is what makes these strings say what the tests intend. The compiled strings, the test names and the WSE::kRomanScript check all stay as they are.

The same formatter pass touches other files. It moves single-statement for bodies, and if bodies that carry an else or overrun the column limit, onto their own lines and expands one-line helper functions such as PathOf and Text. It also wraps long calls and initializer lists and aligns trailing comments. None of this should change what the code does. To check, I rebuild and run the existing suite with no expectation edits, then rerun the formatter to confirm it produces nothing further.